Submitting feedback gives the user nothing to go on when it fails. If the server refuses the submission, the completion is never called. If the network is down, it is not called either. The feedback screen stays silent, and the user keeps retrying with no idea why nothing was sent.

Feedback should always answer once. A refusal should come back as a failure carrying the server's own message. A transport failure should come back as a failure carrying the usual network-error text, so the screen can tell the user what happened.

Today `feedback` maps the answer and calls the block only when `resultCodeOf(record) == 0`. It passes `nullptr` as the error handler. A refused submission (result code 1, for example) therefore reaches nobody, and a transport error is dropped entirely. `getDrugInfo` already handles transport errors. It logs the error and hands the block a fresh `ResponseDTO` whose `retMessage` is the network-failure text, with `false`. That text is duplicated here as a file-local constant and again in the drug detail controller. It should move to a single shared `ResponseDTO::kNetworkFailureText`.

I'll pull the failure record into a small `networkFailure()` helper. Both `getDrugInfo` and `feedback` can then use it in their error handlers. For the success path I'll always call the block with the mapped record, and pass `resultCodeOf(record) == 0` as the flag instead of gating the call. I considered leaving refusals silent and adding a separate error path, but the server's message is already in the record. Passing it through with `false` is the simplest way for the screen to say why. `getUpdateInfo` stays silent on failure, because nobody waits for it.

Edge cases. The mapped record may not be a `ResponseDTO`, and then the block gets null. A refusal may also arrive with an empty message. The feedback screen should cover both cases by falling back to the network text when `success` is false and there is no message, so the kept text isn't mistaken for sent.

Tests should pin down the following. A refusal calls back exactly once, with `false`, retCode 1 and the server's message. With the server stopped, feedback calls back with the network text and `false`, while the update check still does not call back.